When reading a note's protocol fails with a database error, the sender cannot tell that failure apart from "no protocol yet", so it can send a note that may already be authorized. Such rows should instead go back to waiting and be retried on the next cycle. Rows left mid-work after a crash should also resume.

Today ReadProtocol returns "0" both when the query itself fails and, probably, when the complement table simply holds no protocol. EnviarNota treats "0" as "not yet authorized" and goes on to send. So a transient database error can lead to a resend of a note SEFAZ already authorized. I add an optional out-parameter, bool* readFailed, to ReadProtocol. It defaults to nullptr so the other callers keep compiling unchanged. ReadProtocol clears it on entry and ReadComplementColumn sets it only on the Guarded failure path. I prefer this to returning std::optional or a different sentinel, because existing callers compare the result against "0" and I don't want to touch them all.

When the read fails, the worker must not drop the row. It also must not leave it stuck in a working state. So I declare ReleaseQueueRow, which restores situacaonfe from sitanterior. It is limited to rows in '2', 'X' or 'Y', so a row already moved on is left alone. It also validates numord and tipo the way DeleteQueueRow does. The same idea covers rows abandoned by a killed process, which housekeeping resumes at start. A test should pin down three things. First, a query failure sets the flag while an absent row does not. Second, EnviarNota then sends nothing and the row returns to its prior state. Third, rows in other states are left untouched.